When the location daemon takes calls but never answers, the settings page hangs for a full bus timeout of about 25 seconds on each call. This happens both when the page opens and when the user taps a switch. A phone ends an app that does not respond for about 5 seconds, so today a stuck daemon can get the settings app killed.

Any single wait on the daemon should be bounded well under that limit. This applies whether the daemon freezes before the page opens or while it is shown. While the daemon is stuck, the page should say that the settings cannot be reached and take no more input. Once the daemon goes on, the page should read every setting again.

The frozen-peers test is built around the 25 second bus timeout. It stops the daemon with SIGSTOP before the page opens. It installs a message handler that sends SIGCONT on the first "Failed to read settings:" warning, so the run waits out one timeout rather than one per read. It then asserts exactly one failure, no earlier than about 24 seconds, and a total of at most twice the timeout plus 15 seconds of slack. So it accepts a 25 second freeze of the UI, and on a phone that is already far too long.

The cause is that calls to the daemon use the default bus timeout. Rather than tune the test around that, I want every call to return, or give up, within a bound. I am setting the bound at 3000 ms, which is well under the roughly 5 seconds after which a phone ends an app that does not respond. With a bounded wait the resume-on-warning trick has no purpose. The test can keep the daemon stopped for as long as it likes and simply time each interaction. The real work is in the settings interface and the containers, which need a short call timeout and a state that reports the daemon as unreachable. Exactly where that timeout gets set still needs a look. The shared switch-row code the containers are moving to is probably where the read-back and the disabling live. The picker test still expects release only within 15000 ms, so it has to be tightened to 3000 ms to agree with this bound.

There are two distinct situations, so I am making the test data-driven with a beforeOpening column. If the daemon is stopped before opening, the page opens with failed reads, and opening must still take no more than the bound. If it is stopped after opening, the page has good values, and the first call to hang is the write caused by a tap.

After the tap, the two cases diverge, and the test must pin both down. When the reads failed, the connectivity switch shows off and takes no tap. When the page was reachable, the write gets no answer, and the switch must fall back to its old checked state. Either way the tap must return within the bound. The notice must appear, and all three switches and the list must be disabled.

Then comes resumption. The daemon stores any write it had queued while stopped, so NetworkConnectivity ends up true when no write was made and false when the tap's write went through. The page must then read everything anew. The connectivity switch must settle to the stored value, which is why I use QTRY_COMPARE. Positioning and satellite must show their defaults, and the list must be back at index 0 and enabled, with the notice gone. A final tap on positioning must write false, proving the page works normally again.

One edge case is the proxy's introspection on open, which also talks to the stopped daemon. The bound covers the whole of open(), so that call must be bounded too, not only the reads. Another is making sure the re-read on resumption comes after the daemon has applied the queued write. Otherwise the switch would flip back to the stale value, and the test would catch that.